The viewer pulls SDL into every run, even `--headless` or `--version`, which never open a window. A desktop window also costs far more memory than a 240 × 320 screen should, because SDL's accelerated renderer loads a GL driver of around 70 MB.

I want the video and input support kept apart from the program and loaded only when a window is actually opened. The installed program must still find it in its library folder. When there is no usable display, it should keep saying "no display" rather than failing on a missing piece. Headless runs should not depend on SDL at all.

Right now main calls `SdlDisplaySize`, `SdlBackendOpen` and `SdlBackend` directly, and `FitZoomToDisplay` calls `SdlDisplayRoom`. That means the SDL backend, and with it SDL, is linked into the program whatever mode it runs in. The cursor code adds another tie, because `SetCursor` calls `SdlCursorChanged` straight into the backend. While either link exists, headless runs carry SDL along.

My plan is to build the backend into a separate loadable module and reach it through a table. The module covers display size, display room, open and the backend itself. Main asks `PlatformSdlModule()` for it only in the windowed branch, so the headless branch never touches it. `FitZoomToDisplay` takes the table as a parameter instead of calling a global. I could load SDL's own library symbol by symbol instead, but that spreads dlsym calls over every SDL function the backend uses. A table of a few entry points keeps the boundary small, and the tests can still link the backend directly.

Main returns 1 quietly when `PlatformSdlModule()` gives null, so the loader probably prints its own message and I need to check that it does. The cursor tie becomes a hook that cursor.cpp stores in an atomic. The backend installs the hook while a window is open, and with no hook set a shape change simply does nothing. I am also dropping `kMaxWindowZoom` from backend_sdl.h. Wherever the zoom fitting uses it has to pick it up from the new module header instead, so that still needs a look. In the backend itself, I will drop the renderer and texture and scale the RGB565 screen into the window surface by hand. That path handles 16- and 32-bit surfaces and falls back to `SDL_BlitScaled` for other formats, so no GL driver gets loaded.

The install test should check that the module exists in the library folder and can be read. It should then run the installed program with an impossible `SDL_VIDEODRIVER`. That run must exit 1 and print "no display" on stderr. It must not mention "module", because that would mean the lookup from the installed layout failed before SDL was even reached.